When a network names, as its hydraulics file or second report, a file the run already uses, openModel correctly returns 301. But by then the report has already been created and the 301 text written into it. That empties a report an earlier run left behind. It can also truncate a file the report links to, such as a saved hydraulics file. The refusal should happen before the report is touched, and the error text should still name the clashing file.

Today the clash is found only after the report file is open. The 301 message lands in a freshly emptied report, and the old test reads "identical file names (input)" back from clash.rpt. That is the harm: opening the report first throws away an earlier run's report. If the report is a hard or symbolic link to the hydraulics file the network saves, it empties that file before the network has even named it. So the report has to be judged against the names the network gives before it is opened. The message then cannot live in the report. The caller gets it through errorText(301), which has to carry the offending name. Probably that means remembering the name at the moment of judging. Working it out again later from the filesystem fails once the link that caused the clash is gone, because it would name nothing.

In this test the run is refused with errSameFileNames, errorText(errSameFileNames) returns "File Error 301: identical file names (" + input + ").", the network file is unchanged, and clash.rpt does not exist at all. Other tests need the same shift. They should check that an earlier report keeps its text and that no new report appears. They should also cover a removed link and report links to the saved hydraulics.